Tests have no way to make a single file operation fail when a picture is saved. Examples are a full disk, a failed rename, or a pictures folder that vanished or turned read-only. Today the only way to cover the "not saved" path and the remake-the-folder retry is to break the real disk. We want the delivery handler to be testable against injected file faults while production behaviour stays exactly as it is now.

Right now `DeliveryHandler::deliverPicture` calls the free functions `platform::pictureFile`, `platform::replaceFile` and `platform::makeFolders` directly. The write happens under a shared lock on `filesMutex_`. If `replaceFile` fails with `ErrorKind::notFound`, the handler tries to make `downloadDir_` again and, if that succeeds, repeats the write once. A failed write leads to the not-saved handling. None of these branches can be reached in a test without tampering with the real file system. Because the calls are static, a test has no seam to hook into.

The files header is gaining a `FileSystem` interface, `systemFiles()`, and a pass-through `FileSystemWrapper`, in the style of leveldb's Env. So I give the constructor a trailing `platform::FileSystem& files` parameter, stored as a reference `files_`. In the header it defaults to `platform::systemFiles()`, so existing callers compile and behave as before. The three calls then go through `files_`. I keep the lock, the `notFound` check and the single retry exactly as they are. A reference works because the file system must outlive the handler. Templating the handler was an option, but that would spread the change across every user. The member goes between `downloadDir_` and `desktop_` to match the initializer order. The same switch is happening in the tray choices, the pairing record and the delivered items, and those follow the same pattern.

Tests should override `replaceFile` in a wrapper. Failing it once with `notFound` should show that `makeFolders` is called and the retry succeeds. Failing it with another error kind should show there is no retry and the picture is reported as not saved.